Today the serial port always turns a port name into a system device path by a fixed rule ("COM1" becomes /dev/ttyS0, "ttyUSB0" becomes /dev/ttyUSB0). So there is no way to open a port through a stable link, or through a simulated instrument's link. Tests cannot reach a pseudo-terminal by a chosen name. They also cannot check reconnecting behind the same name when the terminal underneath changes. Port names should be able to lead elsewhere when asked, while the system mapping stays the default.

Right now `Tserial_event::open` calls `SerialDevice::devicePath` directly in two places. One is the overlong-name refusal, which records the path in `lastFailure_`. The other is the `openExclusive` call. Nothing lets a caller redirect a name. I'll keep a mapping function in the port itself, initialised to `SerialDevice::devicePath`, and use it at both call sites. I'd rather do this per instance than add a global override. Tests then stay isolated, and the owning link class can pass its own mapping through a thin `setDevicePaths` wrapper. A mapping that returns an empty string refuses the name. If someone passes an empty function, I reset the mapping to the system default instead of storing a null callable that would throw on the next open. The new mapping takes effect from the next open; an already open port is untouched.

For tests, one case opens through a symlink to a pty. It checks that a name the mapping refuses ("ttyS0") fails with `OpenFailed`, that "kxlink" opens, and that data arrives. A connection test disconnects the instrument and reconnects it behind the same link, then checks that reaching it again works under "kxlink".